A task's cost is computed in more than one place, and the results can disagree. The outline's cost column and the global report's cost column both need to show one consistent figure per task. The report's project total must count each cost exactly once, and resource shares must not be added on top.

Right now the outline view's kCostColumn works out a task's cost by calling computeProgressProgressItemsTasksMilestonesProcessesCost with a set of throwaway locals. DMProjectItem::cost() does its own sum from the fixed or hourly rate and the fixed cost. The report uses both paths. For a task whose cost does not come from resources, it adds cost() to the total but prints rollUpCost(), so the printed line and the total can differ. It also adds every resource's cost to that same total, so resource shares are counted twice. The fix is to make cost() the single source by having it call the compute method with nulls for the outputs it does not need.

In the outline I can then return item.cost() for tasks and an empty string for everything else. The report drops costFromResources, rollUpCost and the projectCost parameter on the resource walk. I still need to check that the compute method accepts null pointers. A test should pin down that a fixed-cost task, an hourly task and a resource-cost task each show the same value in the outline and in the report line, and that the report total equals the sum of the task rows.